The soak test drives the decks but never runs the mixer's background tempo analysis, even though the application runs that analysis over the track folder while tracks play. I want the soak to be able to run it alongside the decks when asked, so that interference between them shows up and its results get reported.

The option parser in applyFlag maps each switch to a field of SoakOptions, for example --threaded and --keep. The usage text in printSoakUsage lists every switch with a short explanation. Nothing there turns on background analysis. The run side needs a new SoakOptions field, backgroundAnalysis, which defaults to false. When it is set, runSoak starts the analysis over the scratch folder using the decks' shared track info cache, stops it at the end, and the report prints its counts and how long the stop took.

Here I only have to accept the switch by name, which is --background-analysis, and document it in the usage text. It is a plain boolean flag in the same style as its neighbours, so it takes no argument. The help should say that it works best with --threaded. In turn-based mode the engine does not run on its own thread the way it does in the mixer, so the interplay with the analysis thread is less realistic. A test should check that the flag sets the field and that leaving it off keeps the default of false.